The server's -bind option only accepts a dotted IPv4 address, so kvserver cannot listen on an IPv6 address such as ::1, or on :: for every interface. Users want -bind to take either an IPv4 or an IPv6 address, and the usage text to say so. With no -bind, the server should keep listening on every IPv4 interface.

Right now parse_server_args handles -bind by running inet_pton with AF_INET into an in_addr and storing s_addr in options.bind_address. Anything that is not dotted IPv4 sets bad_bind, and that includes ::1. The settings path has the same IPv4-only limit, and the trusted list quietly drops IPv6 entries. To accept both families, bind_address has to become an address that can hold either one. Then the option parser, the config application and the trusted list can all go through one parser, parse_ip_address, instead of each calling inet_pton for a single family. I keep the existing bad_bind reporting. The usage line changes to mention IPv6 and to note that :: means every interface.

The test should cover the cases that now succeed, ::1 and ::. It should also confirm that some inputs are still rejected: a scoped address like fe80::1%lo, a bracketed [::1], a host name, a truncated IPv4 address, an empty value, and a missing value. On rejection the default 0.0.0.0 must stay in place. The test will print the bound address with inet_ntop for whichever family it holds.